Export dialogs do not remember where the user last saved. The protocol batch folder starts at the home directory each session, and the device-list CSV save dialog opens with no starting location. Users want exports to open in the folder they last used, shared across export actions.

Right now ProtocolBatchDialog::chooseFolder calls Modal::folderName directly, seeded with the dialog's folder(). DeviceListWindow initialises m_protocolFolder from QDir::homePath(), so each new window starts at home. exportCsv passes an empty directory to Modal::saveFileName. Nothing records the user's choice beyond the lifetime of DeviceListWindow's member. I want one small shared helper in gui/ExportFolder. It provides choose() to wrap whichever Modal picker is passed in, remember() to store a folder, and remembered() to read it back. The CSV and protocol paths then share a single "last export folder". I would rather pass Modal::folderName or Modal::saveFileName as a function than duplicate remembering logic per call site.

Edge cases include an empty chosen value when the user cancels. The helper should probably not store anything in that case. For a saved file path, the parent folder should be remembered rather than the file. An empty directory in the request should presumably fall back to the remembered folder. In runOverDeviceList I call remember(folder) after accept, because the user may type the folder by hand. Tests should check that remembered() returns the last accepted folder, that cancelling keeps the previous value, and that a file path stores its directory.